The music module tests decode little-endian 16-bit header fields by hand, spelling out the byte-shift-and-OR arithmetic every time. This makes them hard to read and easy to get wrong. Reading the order count and instrument count should be clear and consistent wherever it happens.

Right now `orderCount()` builds the order count from `b[0x20] | (b[0x21] << 8)` and then subtracts one for the end marker. The module test builds the instrument count from `b[0x22] | (b[0x23] << 8)` and expects zero. Both are the same little-endian 16-bit read written out inline. A typo in an offset or a shift would pass review unnoticed. I'd rather express each field as "read a u16 at this offset" through a shared `readU16(bytes, offset)` helper and call it in both places.

The helper has to exist and be visible to this file. It probably belongs near `moduleBytes()` or in a shared test utility, and that still needs a check. It must return the same value as the current expression, including for values above 255. The byte-wide checks stay as they are: the 0x2C flag test and the 255 marker at `0xC0 + orderCount()`. The existing assertions already cover behaviour, so no new test is needed.